The property-editor registration test is out of step with the project's current formatting rules. Its case table is column-aligned by hand, and its FindPropertyEditor call is wrapped at an older, narrower width. Reformat it so the formatter leaves it alone and the tree stays consistent, with no change in behaviour.

The PropertyEditorPrefersClassThenNameThenLatest test builds a table of class, property and expected-editor triples and looks each one up through R.FindPropertyEditor. That logic is fine. The trouble is layout. The initializer rows carry padding that lines the second column up with a wider entry. The lookup call breaks its arguments onto a continuation line aligned under the opening parenthesis, which fits a narrower column limit than the sibling sources now use. Those sources are being reflowed to a wider limit in the same sweep, with one-line short functions, split single-line ifs and sorted includes.

I only re-run the formatter's layout here. The padding in the table shrinks so the first column hugs its content. The call moves to a break after the assignment with the arguments on one line. The cases, the ASSERT_NE and EXPECT_EQ checks and their messages stay exactly as they are. No new test is needed. The existing expectations still have to pass unchanged, and that is what proves the reformat is purely cosmetic.